The per-sample loop in the plugin processor costs too much for the dynamics family. Each frame calls the engine through the generic engine interface, and the processor's own state is reloaded every frame around that call. I want dynamics products to run measurably faster while producing exactly the same audio, metering, spectrum and waveform output as today. Other engine families must keep working unchanged.

Today `processCycle` runs the whole frame loop in one place. In that loop it handles MIDI for instruments, smooths parameters while settling, writes the dry delay line, calls the engine, mixes wet and dry, feeds the spectrum FIFO and waveform, and tracks peaks. The engine is only reachable as `std::unique_ptr<Engine>`, so every frame pays for an opaque call. Because of that call, the compiler also has to reload `smoothedValues`, `dryWriteIndex`, `sampleCounter` and `wetMix` from members. My plan is to move the loop into a template `runFrames` that takes the engine by its concrete type. In the constructor I resolve `Model<vyksuite::DynamicsEngine>*` once with a `dynamic_cast`, and `processCycle` can probably take the direct path when that pointer is non-null, falling back to the base engine otherwise. Inside the loop I work on local copies of the state and write them back at the end. A small context struct carries the block's inputs and returns the peaks. This keeps one loop body for both paths instead of maintaining two copies.

Edge cases to keep are a mono buffer with a null `right`, the dry path when latency is zero, and the MIDI iterator, which has to advance across calls. A test should check that dynamics output, peaks and the dry-delay and counter state carried between blocks match the generic path sample for sample.